The household benchmarks drive the expense and income rule screens through per-screen calls: `onShow()` to open, `expenses()` or `income()` to reach the row cursor, and the `TranLabel` widget to read the current transaction number. The rule screens are moving to one shared interface for opening and for reaching the cursor, and the expense window shows the number in a different widget. The benchmarks need to follow, so they keep building and keep timing what the application really does. Each benchmark should still measure the same work and still flag a wrong result.

Today every benchmark that builds an `ExpMain` or `IncMain` opens it with `onShow()`. It then fetches the table cursor through a screen-specific getter: `expenses()` for expenses, `income()` for income. `readLastScreen`, the scroll loop that calls `hasRowsBefore` and `fetchBefore`, and the payee check in the search benchmark all use that getter. The window benchmark stores `TranLabel->text()` from the first pass. It then skips with "not on the last row" if a later pass differs, or if the value as an integer is below `g_plan.expenses()`.

`TDataWindow` already has a generic `cursor()`, which its `act` path uses. The shared action path now also gains a row-level variant that flushes fields before acting. That suggests the rule screens are being made uniform, so each one opens and exposes its cursor the same way. The screen-specific getters and the old show hook no longer fit, and the benchmarks have to call the common entry point and `cursor()`. In the expense window, the displayed transaction number now probably comes from `numberEdit`, not `TranLabel`. I should confirm that widget holds the same value before I rely on it.

I could keep thin compatibility wrappers on the rule classes so the benchmarks stay as they are. But then the benchmarks would time a path the application no longer takes, and the wrappers would linger only for them. Calling the same methods the UI calls keeps the measurements honest. The scroll benchmark's comment says it fetches blocks "as the grid's model asks". That matters most if the grid itself goes through `cursor()`.

The benchmark logic itself stays as it is. The `firstPaint()` calls remain, `ExpTrnFind` is still built from the rules object, the block size is still `std::max(512, c->count())`, and `counters` still reports from `g_plan`. The guards are the test. After opening, the cursor must sit on the last screen of rows for both expenses and income. Scrolling must reach the first row in a finite number of blocks. A payee search must leave the cursor on a row whose `EXPAYEE` starts with the searched name. The shown number must stay stable across passes and be at least the planned expense count. If `numberEdit` were empty or formatted differently, `toInt()` would fail the last check, so a clean run also confirms the widget swap.